The skinned list (and the tree built on it) cannot be used from the keyboard. Tab never lands on the list itself, and arrow keys do nothing to the selection, so anyone who does not use a mouse cannot move through rows or fold and unfold tree nodes. The list should be reachable with Tab, ahead of the controls inside its rows. Up, Down, Home, End and Page Up/Down should move the selection among the rows that are currently visible, and Left/Right should collapse or expand the focused tree node. The focused row should be visibly marked while the list has focus.

Today the list is a scroll area holding a body container of row controls. It sets scroll bar policy and resizability and relays out rows on resize, but it takes no focus policy of its own and has no key handling. Keys fall through to the scroll area default, which at most scrolls the viewport and never touches the selection held in current_. A tree node that is a row can only be folded by clicking it.

I give the list Qt::StrongFocus so both Tab and clicks reach it. The window side builds its tab chain with the list ahead of the controls inside its rows, so Tab then goes on to those controls. Rows can be hidden, for example children of a collapsed node, so navigation has to work over the shown rows only. I add shownRows(), which returns the indexes whose isControlVisible() is true. I also add focusRow(), which is the selected row if it is valid and visible, otherwise the first shown row. That also covers the case where the selected row has just been folded out of view. I considered stepping the raw index and skipping hidden rows inline, but a list of shown rows makes Home, End and paging simple clamps.

In keyPressEvent, if there are no shown rows, I defer to QScrollArea. Otherwise I find the focus row's position in the shown list. A page is the viewport height divided by itemHeight_, with the item height guarded and the result at least 1. One edge case: with nothing selected (current_ < 0), Up or Down should select the row that already shows focus, not skip past it. Left and Right go to a SkinTreeNode that has children and call setExpanded, accepting the key. On a leaf they fall through to the default handler. Any other key that produces no target goes to the base class, so Tab and other keys still propagate. Otherwise I accept the event and call selectItem on the chosen row. I rely on selectItem to scroll it into view and repaint, which I should confirm.

Focus in and focus out repaint the focus row's widget so it can draw or clear the focus mark. The row's paint code probably needs to check whether the list has focus and compare itself with focusRow(). That is why focusRow() is public, and the row painting still needs a look.

Tests should pin down a few things. Down from no selection selects the first shown row. Up and Down clamp at the ends. Home, End and paging skip hidden rows. Right and Left expand and collapse a parent node but leave a leaf alone. Tab moves from the list into a control inside a row.